When several cells sit around one point and every pair of them is welded with the alternative contact response, the tissue can end up unsound even though every call reports success. One failure is a vertex that lists a partner which does not list it back. Another has the fused point pulled away from its partners. The topology check catches these, but only after the response claims it succeeded. Each call should either leave the tissue sound or refuse and leave it exactly as it was. These crowded configurations need regression coverage.

The fuzz helper respondUntilStill walks every interpair and calls welding::respond_alt. It counts refusals and checks that each refusal's message starts with "ERROR: ". It asserts topologyIsSound after every call. What it does not check is that a refusal leaves the tissue untouched. A refusal that edits half the tissue and then backs out would still pass whenever the half-edit happens to be sound. I'll take finalStateHash of the tissue before each call and compare it after any refusal. That turns "refuses with it unchanged" into an actual assertion.

The unsound cases come from cells gathered around one point and drawn close enough that cells two apart overlap as well. Then a merge's end check and its refresh meet vertices that are already welded at the point where they fuse. There are two causes. First, partner_block and cross_link link each pair only one way, from u to v. They leave the reverse link to the mirror run. If a re-weld in between drops either vertex, the one-way link outlives it, and we get "vertex lists a vertex but not the reverse". Second, refreshing a fresh third-cell contact can snap the fused point itself onto a crossing beside it, which moves it away from its partners.

For the first cause, pushing the link both ways at the moment it is made is the fix. A mutual link is forgotten cleanly when either vertex is dropped. I could instead reorder the runs so that the mirror always follows right away. But the re-weld happens inside the same sequence of blocks, and reordering those is far more invasive. The existing PartnerBlock test asserts that v does not list u, so that expectation flips to true. For the second cause, snap_couple should leave an already-welded vertex where it is and make the loose one join its weld. A predicate, snappable, should reject couples that cannot be welded soundly: vertices on the same cell, two vertices welded to different partners, or a loose vertex whose cell already belongs to the weld. Callers probably need to consult snappable before snapping, and I still need to check each call site.

Edge cases: a couple where both vertices are already welded to each other should still count as snappable. The case where the loose vertex's cell already appears in the weld has to be refused, because otherwise one cell would hold two vertices in a single node. Pushing links in both directions must not create duplicates if the mirror pass later pushes the same pair again. I should confirm that pushmp tolerates an existing entry, or that checkmp guards it.

For tests, I'll add a respondRoundOnePoint helper. It builds the layout, pairs every two cells in cell order, silences stdout, and runs respondUntilStill. A parameterised suite runs seeds 1 through 300 for five cells at scales 0.6, 0.7 and 0.8, and for four cells at 0.8. Each run prints its refusal, crossing and nesting counts. The suite also checks that the deepest nesting stays within kAltMaxNesting. The test names encode the count and the scale in hundredths.

A second test pins the specific seeds that ended unsound while reporting success. Seeds 51 and 106 at five cells and 0.7 cover the one-way links. Seed 292 at five cells and 0.7, plus seed 84 at four cells and 0.85, cover the partners drifting apart. For these I expect zero refusals and no boundary crossings left, not just a sound topology. That way the fix has to actually resolve these configurations rather than simply refuse them.